When a script overflows the VM's depth limits, the user's error handler is never reached, because it trips the same limits at once. Also, when an allocation fails while the interpreter loop is running, the failure escapes as a raw C++ exception and is not a script error. Both should become ordinary script errors: the handler still gets to run after a stack overflow, and running out of memory is reported as "out of memory".

Today execute refuses to start as soon as NativeDepth reaches SQ_MAX_NATIVE_DEPTH. pushScriptFrame and callNative check the call, stack and native limits the same way. So when callErrorHandler fires for a "stack overflow", its callWith starts at the exhausted limit and fails straight away, and the user's handler never runs. I'm adding a DepthHeadroom member to the VM. callErrorHandler raises it by 64 around the handler call and lowers it afterwards. The execute entry check and the pushScriptFrame/callNative checks all add it to their limits, except the stack-size check in pushScriptFrame, which adds it times 64. That keeps the real limits strict for normal code while giving the handler a bounded margin. I prefer this to catching the overflow further up and running the handler there, because unwinding would throw away the frames the handler should see.

Second, a std::bad_alloc thrown inside the dispatch loop currently skips the SQException handler, so script traps can never see it. I'll wrap the loop body in an inner try. On bad_alloc it sets LastError to "out of memory" and rethrows as SQException, so the existing trap search handles it like any other error. The related check in arith against SQ_MAX_STRING makes oversized concatenation fail cleanly rather than depending on allocation failing. Tests should pin three things: a recursive overflow still calls the handler with "stack overflow", an oversized concat is catchable with "out of memory", and DepthHeadroom goes back to zero afterwards.